The reader setup grid gives no sign of whether each reader is actually connected. An operator cannot tell a working reader from one that is disabled or failing to reconnect without digging elsewhere. The dialog should show each reader's current link state in plain words, keep it current while the dialog is open, and have no column header cut off.

Today the grid in ReaderSetupDialog shows six visible columns: Enabled, IP Address, IP Port, Description, Mode and Lock Time. The rest (Card Action, Bypass Action, Anti Passback, Motion, PortNo) are hidden. Every cell comes from the stored ReaderRow. The live connection belongs to the client in the ReaderBank, not to the row, so nothing in the model can show it. I am adding a visible State column after PortNo, at index 11. Its data comes from readerLinkState(bank.reader(portNo), row.enable). The text goes out as the display value, and the failure reason goes out as a tooltip when there is one.

This means the model has to hold a reference to the bank. Ports that are not valid give no value. The link changes without the rows changing, so the dialog starts a one-second QTimer that emits dataChanged over the State column. The fixed resize probably needs to go, so the widths can fit the wider header. The dialog test should pin down several things. The visible titles should now include "State". Column 11 should read "connected" for the first row and "not enabled" for the other seven. Every visible header section should be at least its size hint.